Ctrl+O and Ctrl+Shift+S should open and save data from anywhere in the main window, including while the file list has focus. Today Open Data is wired up inconsistently with Save Data, and nothing checks that either shortcut actually reaches its command.

BuildMenusAndToolbars puts "&Open Data... Ctrl+O" on the File menu. It also adds FileOpenData to the window itself, in the addActions call whose comment says it is for actions on no menu or toolbar. That entry no longer fits the comment. Save Data is not in that list, so the two data commands are set up differently. Attaching one QAction to two widgets is probably harmless, but it is redundant and might confuse how Qt resolves the shortcut. The File menu already sits in the window's menu bar, and that is probably enough for both shortcuts to work window-wide, though I still need to confirm it. So I would drop FileOpenData from the list rather than add FileSaveData to it. EditSelectAll and EditDelete stay, because they really are on no menu or toolbar. I'll also remove a stray blank line after the font combo setup.

The test should make the window active and put focus on Files(). It should then send Ctrl+O and Ctrl+Shift+S and check that the prompter was asked "open data" and then "save data", in that order. That confirms focus inside a child widget does not swallow either shortcut.